Tests that build the main form or the data sheet from a throwaway settings file each have to wrap the path in platform::ProfileFile themselves, which makes the setup noisy. Callers should be able to pass a plain file path and get the same behaviour.

Today TMainForm and TDataSheet only take a platform::ProfileFile, which defaults to platform::settingsFile(). So every test that points them at a temporary file builds a ProfileFile by hand from the path. The bias page test does this twice in one row, and the bias file test does it on a wrapped line. That is boilerplate that says nothing about what is being tested. I want a constructor on each class that takes a const std::string& path and delegates to the existing ProfileFile constructor. Then the wrapping happens in one place and the test calls just pass settings.file() or settings().toStdString().

I am not loosening the existing constructor to convert implicitly. It has default arguments and stays explicit. Keeping the path overload as a separate, non-defaulted signature avoids ambiguity with the defaulted parent and splash arguments. Behaviour must not change: the form should still load the same tube limits (PaMax and the others) and report the same errors as before, and the existing comparisons in this test should confirm that. Other callers that still wrap by hand probably need a look too.